The showdown tests check a scoring path that the engine no longer runs. The exact walk and the sampling loop find winners with DealScorer, but the tests build a deal from the raw cards and score it some other way. A bug in the real scorer on some game could get past every test in this file. I want every game's known-division spots and random deals scored the way the engine scores them, with the plain reading of the rules still as the check. I also want a check that each catalogue row is played under the showdown matching its rule, hole cards, hand capacity and hi/lo.

Today `play` wraps each seat's cards as spans, builds a `Deal` with the board, and calls `decltype(showdown)::score(deal, shares, rankings::fast_tables())` through `with_showdown`. The walk and the batch loop do not go through that. They use `odds::DealScorer`, whose header says it gives "the same winners as the showdown" while working from summaries. So there are two scorers, and this file tests the one that is not on the engine's hot path. Their agreement is only claimed in a comment. I am moving the scorer into `variants` next to the showdown so the tests here can use it directly.

I'll rewrite the test driver to score a deal in the same steps the engine uses. First it checks every seat's card count plus the board size against `Showdown::holds`, and fails with `too_many_cards` before anything is written. Then it builds a `DealScorer` for the seat and board sizes, prepares each seat, and calls `prepare_pairs` for Omaha rules. Last it summarises the board, scores the chosen seats and passes the outcome to `split_pot`. The order matters. The existing test that a hand over its capacity fails and adds nothing depends on the size check running before any share is touched, because the scorer itself never fails. `DealScorer` takes a single hand size, so I'll add an expectation that every seat holds as many cards as the first. That way a badly written spot shows up clearly and does not give a confusing division.

I'll keep the old assemble-from-cards scorer as a test-only reference instead of deleting it. The walk and loop tests probably compare against it. Because it is trusted that way, it needs its own check. The random-deal test already compares the engine scorer against `reference`, the brute-force plain reading. I'll make that test also compare the kept reference against the same plain reading. One loop then ties all three together. Rewriting the walk tests to use the plain reading directly is an option, but that reading is slow and brute-forces Omaha. Anchoring the reference once here costs less.

There are edge cases to handle. For non-Omaha games the pairs vector is sized per seat but left unused, and its data pointer is passed anyway. The bench passes `nullptr`, which shows the scorer ignores pairs outside Omaha. For hi/lo, `split_pot` adds the qualifying low half first and then the high. The existing spots whose divisions are known cover that. So does the eight-seat stud spot that shares one board card, and it now runs through the engine path.

I'm also adding a catalogue test. For every row of `kCatalogue`, the showdown type `with_showdown` hands over must have `rule`, `hole_cards`, `capacity` and `has_low` equal to the row's `showdown`, `hole_cards`, `hand_capacity()` and `is_hi_lo()`. I'll collect the distinct (rule, hole cards) pairs. Courchevel plays as five-card Omaha in both its high and hi/lo forms, so fifteen games should need thirteen loops. A pair of `static_assert`s on `ShowdownOf<7>`/`<3>` and `<8>`/`<6>` pins that sharing at compile time. If a new row silently gets its own instantiation, or takes the wrong one, the count or the asserts will catch it.

Other files have to change too. `DealScorer` moves to the `variants` namespace, so its `kOmaha`/`kHasLow` should come from `Showdown::is_omaha`/`has_low`. `kMostSeats` and `kMostBoardCards` become shared constants. The walker needs new includes and using-declarations. The kernels bench should time the engine scorer the same prepare-and-score way. The helper struct here gets renamed from `Outcome` to `Division`, because `Outcome` now names the scorer's result type in the same namespace.